Printer entries keep their per-transport names and second names as fixed-size character buffers. Every piece of code that sets, clears or reads one of these names has to handle the buffer by hand, for example by truncating it, terminating it or zeroing its first byte. The peer index also has to convert the buffer to a string before it can use it as a key. We want the names held as ordinary strings. Names coming in from reports and rename events should still be limited to the existing name length, and the C API should still fill callers' fixed buffers exactly as it does today.

Today `PrinterEntry::names[i]` and `secondNames[i]` are char arrays. `takeNames` fills them with `copyName`, and both it and `markStale` clear the second name by writing '\0' into the first byte. `index` builds `peerKey_` with `std::string(nameOf(e.names[4]))`. The trace in `add` passes the raw array to a "%s". The net event callback copies renames into the arrays and clears both arrays in one chained assignment. `BceGetPrinterNameMF` copies from them into the caller's buffers. Every one of these places knows the storage is a fixed buffer, and that is the problem. I plan to change the members to `std::string`, which probably happens in the header.

I don't want to turn `copyName` into a string overload, because it still has a real job: writing into the caller's char buffers in the API path. So I'll add a separate `setName(std::string&, const char*)` that treats a null pointer as empty and caps the length with `strnlen(from, BCE_NAME_LENGTH - 1)`. That keeps the stored names no longer than what an array could hold today. It matters because `copyName` later writes `c_str()` back out into buffers of that same size, and rename data arriving from outside the code is not trusted to be terminated within bounds. Clearing a name becomes `clear()`. `peerKey_` is assigned straight from `names[4]`, and the empty check that guards `byPeer` insertion stays as it is. The trace call in `add` needs `.c_str()`, because passing a `std::string` through varargs would be wrong.

Besides this file, the rename and removal handling in the event callback and the API getter in the other files need updating. I should also look at any other reader of these members, such as printf-style traces or `nameOf` calls, that would still compile but misbehave. Tests should cover these cases: a name at or past the length limit is truncated to the same length as before, a null pointer passed to `setName` yields an empty name, a cleared second name reports empty through `BceGetPrinterNameMF`, and peer lookup still finds entries after a rename and reindex.